The line-continuation backslashes in the PLINTH_DIALOG_APP_ENTRY macro sit in a column that doesn't match the project's formatter output. Formatting checks then flag this header, or a format run rewrites it, causing noise. The macro should be aligned the way the formatter expects.

PLINTH_DIALOG_APP_ENTRY(app) expands to a wWinMain definition that forwards instance and showCommand to ::plinth::RunDialogApp. Its trailing backslashes are padded out to a column several characters past the longest line, the wWinMain signature. That padding is probably not what the configured formatter produces, which most likely aligns escaped newlines just one space after the longest line. So every format pass or check flags this spot. The behaviour of the macro is fine; only the whitespace is off.

I'll pull the backslashes in so they line up one space after the signature line, and leave the body and the closing brace untouched. I won't hand-tune other columns or change the alignment setting, since matching the tool keeps future runs stable. Nothing outside the whitespace changes, so there is nothing new to test. A format check over this header should come back clean, and a build that links with -municode should still find wWinMain.